The section JSON that the page reads spells its note key "commandsNote". The other keys the page reads are snake_case, such as "audio_codecs". The section header also now lives in the web module directory. The fit-section test should follow both changes so it checks what the page actually receives.

The test includes the section header from its old place under web/. Since FitSection has moved under web/module/, the include has to point there or the test will not build. The test also checks that a browser-made row carries a note explaining why there are no commands. It looks for the key "commandsNote". The section writer's documented contract now names that member "commands_note", which matches the snake_case text names the page data carries, like "audio_codecs". So the expectation must use the new spelling, with the same message text, "No commands: the browser makes this file itself."

I keep the rest of the loop as it is. It still pins that the note appears exactly when the row has no commands, the same condition that ties to an empty "ffmpeg" array. The new "goal" member might also deserve an assertion here. Its values are already covered by the AttemptGoalOfPlan tests, so I leave this test to the key rename.